The sample statistics window can't be opened from the samples page today. The page has no hook for it on the main window, so asking for statistics does nothing. It should open beside the main window, match its height, and stay a single window however often it is requested. Its captions also need to fit their controls like every other window's.

The samples page reaches main-window services through callbacks that Frm_Main::Attach_Samples_Page fills in, such as Show_Loop_Editor and frm_sample_fehlen. Statistics has no such callback. I am wiring Show_Sample_Stats to frm_sample_stats::Show_Beside(this) so that placement and reuse stay inside the window class. The page itself should not build or position the window, because the other dialogs already follow this callback pattern.

The caption-fit table in this file lists every window, so frm_sample_stats needs an entry. Its captions are probably filled in Form_Activate, so the factory calls that before measuring. It also clears WA_DeleteOnClose so the fixture, which holds the window through keep, doesn't lose it when it closes.

A dialog test should call the callback twice and then check three things: there is exactly one frm_sample_stats child, it is visible, and its height equals the main window's height.